At display scales above 100%, a canvas drag dropped back on the pixel it began at can shift the image the wrong way. The pointer sits somewhere inside that pixel, and the drop is judged by its raw position. A drop on the start pixel should always count as on the start and shift left. A drop anywhere else should follow the drag's direction.

Today picTarget_DragDrop hands the raw drop position x, y to editor::DragDirection. DragX and DragY, though, are the start pixel, already whole. At 100% the pointer always lands on whole pixels, so the two agree. At 150% or 200% a drop at, say, 10.4 on start pixel 10 counts as "right". The function says a drop on the start pixel is left, but that only holds here if both ends are measured the same way. Start and drop should both go through DragPixel, so the comparison is pixel to pixel.

The rounding in DragPixel matters too. It currently rounds to nearest with halves to even, so 10.6 would count as pixel 11 even though the pointer is inside pixel 10. It should take the floor, the pixel the position lies in, and negatives floor downward too. Tests should check drops at 10.9 on a drag from 10, drags from 10.9 dropped at 10, and the floor table for DragPixel.